When an IMAP server refuses an access-token login with [UNAVAILABLE], meaning it could not check the token just now, we report it as a rejected token. The user is then sent to sign in again for no reason. It should count as a temporary, retryable failure.

Right now ImapSession::loginRefusal sends every bearer refusal down one path. For a password login it returns LoginRejected. For a token login it always returns TokenRejected, with bearerRefusalText built from the command's tokenRefusal and the response text. The response code is never looked at, so an RFC 5530 [UNAVAILABLE], where the server's token service is down, looks just like an expired or revoked token. I'll read response.code() and check whether its first item is UNAVAILABLE. If so, I return the new TokenServiceUnavailable problem with the server's plain text. TokenServiceUnavailable maps to kNotConnected, so the caller treats it as retryable.

Only the token branch needs the check. A password login still ends as LoginRejected, the way it does today. I also have to guard against a missing code and an empty item list. POP3 gets the matching [SYS/TEMP] case, and the header comment needs updating. Tests should pin down three things. A token login refused with [UNAVAILABLE] gives TokenServiceUnavailable. A token login refused without that code still gives TokenRejected with the JSON words. A password login refused with [UNAVAILABLE] still gives LoginRejected.